Restoring an archive into a program directory whose book lives on the office server only replaces the local files. The server's book is left as it was, and other machines can keep working on it mid-restore. Restore should replace the server's book and keep every program off it while that happens.

Today Restore::run checks for a locked or interrupted restore with recoverLocked. It builds a staging directory from the archive, asks inUse() once before the work and again right before the swap, and then journals and swaps the local files. None of this knows about a book held on a server. Backup is being taught to take the server's book as the archive's call.mdb and photo/. Restore therefore has to push the staged book back to the server, or a round trip silently loses the server copy. The local ProgramLock only guards this machine, so I also need a book-level lock that keeps programs elsewhere off the book.

I take that lock through a ServerSnapshot helper right after recoverLocked. It also fills in the ServerSettings, and I hold it in a unique_ptr so it lasts to the end of run. The server replacement happens after the final inUse() check and before the local journal and swap. If it fails, staging is removed and run returns false, just as on the busy path. Local-only books skip the step through isServer(). Tests should check that a server restore replaces the server data and fills summary.contacts. They should also check that a held book lock or a failed replace leaves local files untouched and staging cleaned up.